On X11 the panel's look probably has to carry a cell image for every character code before frames can go straight to the screen. Only the characters actually shown should need drawing. A frame with a new character should take one GUI-thread pass, after which it goes direct.

Today ShowCaption answers only true or false. In ShowOnPanel, false means the panel is closed, so the feed lets panel_ go. PutRuns quietly skips a cell whose image is missing or has the wrong size or format. If the look lacks a code's image, the screen would just not show that cell. To draw cells lazily, the panel must instead refuse the frame and keep its old caption. That refusal has to differ from being closed, so the bool becomes a three-way answer. On the refusal, ShowOnPanel returns false but keeps panel_. The queued delivery then reaches the label on the GUI thread, which draws the missing cells and shows the frame again.

The header comments on the class and on ShowOnPanel need rewording to match. A test should pin down three things. A frame of characters already drawn reaches the screen with no GUI call. The first frame with a new character costs exactly one GUI call. After that, the same character is put directly and looks the same in any cell.